The function that builds the summary text for a built patch, SummaryText, has grown into one long body. It prints each group's counts and file listing, what the patch leaves alone in each variant, the optional table of diff-application figures, and the warnings, all inline around one local line-appending lambda. That makes it hard to read, and hard to change one section without touching the others. Split it into readable parts, one for each section. The output must stay the same byte for byte for every combination of options, so any existing users or tests of the summary see no difference.

SummaryText walks patch.documents.groups and, for each group, computes CountGroup and CostsOf. It joins the non-empty kind counts into one line with the payload size and required_space, and then, only when options.list_files is set, prints a line per file. Each file line may carry a follow-up "applying:" line for diffs that have a measured cost. After that it loops over the variants, pairing each with patch.plans[i] to report unchanged files, folders left in place and names kept in old case. If options.stats is set it prints the per-diff table with snprintf into a 160-byte row. Last come the warnings. Every line goes through a lambda, line, that captures out by reference.

Nothing is broken. The problem is size: four unrelated sections share one scope and one lambda. The group section also uses `continue` to skip the file listing, and that control flow is tied to the enclosing loop. I want each section to be a function in the anonymous namespace, taking exactly what it needs plus the output string. That leaves SummaryText as a short outline: groups, variants, stats, warnings.

The shared lambda has to go, because the helpers can't capture it. I'll replace it with a small free function, Line(out, text), that appends text and a newline, the same thing the lambda did. I considered passing the lambda or a std::function into each helper, but a plain function taking the string is simpler and needs no captured state. The helpers are GroupLines for one group, VariantLines for one variant and its plan, and StatsLines for the table. Because GroupLines now handles a single group, the `continue` that skipped the file listing becomes an early `return` when list_files is off, which has the same effect. The warnings are only a few lines, so they stay inline and switch to Line.

Edge cases are about keeping the output identical. VariantLines takes the Variant and its VariantPlan separately. The caller still indexes patch.plans[i] by the variant index, so the existing assumption that the plans line up with the variants is unchanged. The counts string still starts empty and joins with ", ", so a group with no files of some kind prints as before. The snprintf format and buffer size move over unchanged. The row is still built as a char array, then the variant name and path are appended. That concatenation relies on row + check.name resolving through std::string's operator+, which still holds with Line taking a const std::string&. The comments on the new helpers must describe what they print and nothing more.

Nothing outside this file should need to change, since SummaryText keeps its signature. Other files in the same tidy-up get similar splits: the fixture generator, tree reading and the resource tree builder. Those are independent of this one.

For testing, the thing to pin is byte-identical output. A summary test should build a patch with at least one diffed file that has a cost and one deleted file. It should include a variant with folders_left and names_kept, plus a warning, and compare SummaryText against the expected text for each combination of list_files and stats. The important cases are list_files off, where the group line must still appear with no per-file lines, and stats on, where the header lines and rows must match exactly. If such golden tests already exist, they should pass unchanged. I still need to check whether they cover names_kept.